When the image command is given a folder, a named pipe or a device such as /dev/zero as its --open input, the path goes to libvips as is. The error is unclear, and a pipe can hang waiting for a writer. These inputs should be refused up front, in one line, worded like every other refused input.

Right now ReadInputFile does its checks inline. It handles "-" as stdin, refuses an empty name, and calls fs::status. A missing file always gets the same "no such file or directory" wording. Other status errors go through SystemReason, and RefusedKind rejects non-regular kinds, all before anything is opened. The image path doesn't read the bytes itself, because libvips opens the file, so it can't reuse ReadInputFile without also taking on the read and the byte limit. I'll move the checks into a function that returns a reason string, empty when the path is acceptable. ReadInputFile calls it after its stdin case and keeps its own error_code for the later file_size check. The new function doesn't know about "-", so any caller that accepts stdin still has to handle it first.

Next, the code that opens images for --open probably needs to call this before handing the path to libvips and print "cannot read <path>: <reason>". I still need to check where that happens. The test should cover a missing file, a directory, a fifo made with mkfifo, and /dev/zero. Each should produce the one-line message, and the fifo case must return instead of blocking. No output file should be written.